Some test files do not match the project's formatting style. The refused-unit case table in the Units tests is written one entry per line, where the formatter would pack short entries into rows. The tests should be brought to the formatter's layout without changing what any of them check, so formatting checks pass and later edits stay clean.

In the `RefusesTextsThatNameNoUnit` test, the `cases` vector lists each `Case` on its own line. The entries are `kNN`, `kNm`, `kN` as a moment, `abc`, the empty string, `nullptr`, the bogus kind 3, `kN ` with a trailing space, then `2.5kip` and `1 kNm` after the comment about numbers. The formatter's bin-packing puts these short braced initialisers into aligned rows. I will let it do so rather than hand-place them, so a rerun leaves the file alone. The comment stays where it is and splits the table in two, so the last two cases form their own row.

No behaviour changes. The same ten cases run, in the same order, through the same loop that starts with `factor` set to -7.0. Nothing new needs testing, and the suite should pass as before. The same formatting pass probably also reorders an include block in another test file, which is worth a quick review.